When a chart is printed, previewed or written to PDF, only the chart sheet comes out. The analysis page has to be produced separately, so the two do not reach the reader together. I want an option, `--analysis-page`, that puts the analysis page after the chart sheet in the same job. The sheet stays on the chosen paper and the analysis page goes on A4, its own paper. This should work the same way for PDF output, printing and the on-screen preview.

PrintCommand::run takes the chart sheet and the paper and document info from the PrintChoice, then sends the sheet to writePdf, preview or print. Each of those paints one page. writePdf calls writeChartPdf with paper and document only. print and preview call paintReportPage once and end the painter. Nothing carries a second form through to them. I'll add a bool to PrintChoice and, on each run, fill a following_ list with &forms.analysisPage when that bool is set. Clearing the list first matters, so a reused command doesn't keep a page from an earlier run. writePdf passes following_ inside the ChartPdfOptions. print and preview call the shared paintFollowingPages after the sheet.

Putting the pages on a list instead of a special-case analysis call keeps all three paths on one helper, which sets each form's own page layout before newPage. On the printer, a refused new page has to count as failure. Printed should be reported only when painter.end() succeeds and the following pages went through. Otherwise the job falls back to the PDF path as it does today. In preview, the paint callback probably runs more than once. After an A4 page has been painted, the target still holds that layout, so I reset it to placement.layout before painting the sheet again.

The runPrintStep wiring and the cast tool's PDF path change alongside this. Tests should check three things: a PDF from a run with the option has two pages, the second the size of A4; without the option the output is unchanged at one page; and a printer that refuses the new page does not report Printed.